Several source files have lines that run past the project's column limit or are wrapped in ways the configured formatter would not produce, for example the tray tooltip builder. A formatter check flags them and makes real diffs noisy. The code should match the formatter's output, with no change in behaviour.

In TrayToolTipText, the branch that builds a row with a toner figure chains translate() and arg() with the arguments split over lines. The line that appends the forecast in parentheses is too long for the limit. The same kinds of long or oddly wrapped lines appear in the history view, the forecast cache, the tray update slot, the plot painter, a test and a generator tool. I will rewrap each call the way the formatter does: break after the assignment, put chained calls on their own lines, and stack nested ternaries. I will not hand-tune the layout.

Only whitespace and line breaks change. The translation source strings such as "%1: %2, 碳粉 %3%" and "（%1）" must stay byte-identical, and so must the argument order, so that translations and output stay the same. The std::lround rounding of dToner also stays as it is. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.